The shell-link helpers in this file repeat themselves. Reading a link and saving a link each create their own shell link object and fetch its file interface by hand. The save path checks whether the existing link already matches by comparing all four fields one at a time. The read helper fills an out-parameter and returns a bool, so callers must declare an empty struct first, and the struct still gets overwritten when the read fails. I want this tidied so both operations share the setup, the "already up to date" check is a single comparison, and a failed read produces no fields at all. Behaviour should stay the same.

At present ReadLink calls CoCreateInstance for an IShellLinkA. It then chains QueryInterface for IPersistFile, Load, GetPath, GetArguments, GetDescription and GetWorkingDirectory into a single bool, releases what it holds, and writes the four buffers into the caller's LinkFields whether or not the read worked. SaveLink converts linkPath to wide characters, builds the wanted LinkFields, and calls ReadLink. It returns early only if all four fields match when checked one by one. Otherwise it runs its own CoCreateInstance and ends its Set chain with the QueryInterface for IPersistFile, and it calls Save only after that succeeds. The object setup is written twice, the equality check is spelled out field by field, and the out-parameter hands back partly meaningful data when the read fails.

I will pull the setup into a helper, NewLink. It creates the link, queries IPersistFile, and returns true only when it holds both. On failure it releases the link and nulls both pointers, so callers never hold half a pair. Because NewLink guarantees both pointers on success, each caller can release file and link unconditionally. That removes the "if (file)" guard in ReadLink and the nested block in SaveLink.

For ReadLink the cleaner shape is std::optional<LinkFields>, returning nullopt when NewLink fails or any step of the read chain fails. I also considered keeping the bool and out-parameter and just sharing the setup. But returning an optional lets me give LinkFields a defaulted operator==, and then SaveLink's check becomes ReadLink(wide.data()) == wanted. Comparing an optional with a value is false when the optional is empty, which is exactly the old meaning of "read failed or differs". A defaulted comparison operator needs C++20. The project's standard setting probably already allows that, but I should confirm it, and I need to add the optional include.

One ordering change needs care. SaveLink currently queries IPersistFile only after the four Set calls succeed. After the change the query happens first, inside NewLink. The result is the same: if either the query or a Set fails, nothing is saved and the function returns false. The Save call joins the same short-circuit chain, so a failed Set still means Save is never attempted. I will rename the local result to "saved" so it reads naturally next to the early return.

Edge cases to keep in mind. The read buffers are still zero-initialised and sized MAX_PATH or INFOTIPSIZE as before. If Load succeeds but a getter fails, the function now returns nothing at all, where before it returned a half-filled struct that nobody should have trusted anyway. When there is no existing link file, Load fails, ReadLink returns nullopt, and SaveLink goes on to write the link, as it does today. The wide-conversion failure path in SaveLink is unchanged. Releases must still happen on every path after NewLink succeeds, and I keep them straight after the chains.

For tests, the useful checks are these. Saving a link where no file exists creates it with the target, args, comment and target's parent folder. Saving again with identical values returns true through the early return, without rewriting the file. Changing any single field, args for example, causes a rewrite, which shows the defaulted equality compares all four members. Reading a missing or corrupt file must report nothing rather than stale fields. Other callers of ReadLink, if there are any, need to move to the optional form; I should search the file to confirm.